The stall watchdog starts only after device and MPI initialisation and stops before the communicators are destroyed. A hang during start-up or during tear-down and MPI finalisation is therefore never caught, and the run hangs for good. Both phases should be watched. When a stall report fires there, it should say which phase stalled.

Right now RunProgram calls StartWatchdog after context->Init, and the WatchdogStop guard stops the monitor before the communicators are destroyed. Anything that hangs in driver or MPI init, or in finalisation, goes unwatched. I want the watchdog started before Init and the main thread to begin in a new start-up stage. WatchSetUp marks communicator set-up, and WatchTearDown clears the communicators to abort, since destroyed ones must not be aborted, and marks tear-down. The monitor records the main thread's stage in StallView::main_stage. I keep set_up true for all three main-thread stages so the existing "all of this process" path still applies, and I don't add a new flag.

DescribeStall has to use main_stage for the phase text. In tear-down it must say "after the last step" instead of "before the first step". The test takes the existing set-up view, switches main_stage to kStartUp and then kTearDown, and checks that the phase text and step wording appear, plus "ranks not finished: all" for tear-down.